When the program is started with standard input or output pipes that the parent has left non-blocking, a large encrypt or decrypt through those pipes does not behave as it does with ordinary pipes. As soon as a pipe is full, or has no data yet because the other end is slow, the stream ends early or fails. Some parents share non-blocking pipes on purpose, so this breaks real pipelines. The program should wait for such pipes just as it waits for blocking ones, and the bytes that come out should be exactly right.

`WriteAll` already retries short writes and `EINTR`. Any other negative return counts as a failure, and it hands that errno back. On a descriptor with `O_NONBLOCK` set, a full pipe makes `write` return `EAGAIN`, so the program gives up on the output even though nothing is actually wrong. The reading side probably has the same weakness: a read that returns `EAGAIN` on an empty non-blocking pipe could be treated as an error or as end of input. That path needs a look and the same treatment wherever standard input is read.

One option is to clear `O_NONBLOCK` on the descriptors at startup. I don't want to do that, because the flag lives on the open file description, which the parent shares, so clearing it would change the parent's pipe under it. Instead, on `EAGAIN` I call `poll` for `POLLOUT` with no timeout, then loop back to the write. If `poll` is interrupted, the loop simply retries the write, which is harmless. If the reader has gone away, `poll` wakes with an error condition and the next write reports `EPIPE` through the existing path, so quiet shutdown for a departed reader should stay as it is. On Linux `EWOULDBLOCK` equals `EAGAIN`, so checking `EAGAIN` alone is enough there.

For the test harness, `RunOptions` gets an option that sets `O_NONBLOCK` on descriptors 0 and 1 in the child after the `dup2` calls and before the extra pipe ends are closed. That reproduces a parent that hands over non-blocking pipes.

The test should push 1 MiB through, which is more than a pipe holds, so both directions fill up or run dry. A `whileRunning` hook that sleeps makes the parent end slow. I encrypt with stdin and stdout as pipes, feed the result into a decrypt run that uses `--no-check` under the same conditions, and require exit code 0 for both. The decrypted output must match the plain text in size and exactly in content, so a stream that stops early cannot slip through as a success.